The sheet settings have grown. There are now engine layouts, character lists, pages, padding, spacing, a strict mode, an SDF spread and a preview. But `--help` and the manual page do not keep up, so users cannot find these keys or their values without reading the source. I want every settings key the sheets read, and every command-line option, named in both the usage text and the man page. Nothing should be able to drift out of sync again unnoticed. Users also need a `--strict` command-line option that takes no value and has no short form, and that combines with `--no-window` and a folder.

The parser tests today check the action, folder, `noWindow` flag and error text for each case. Unknown options such as `-q` give `Action::UsageError` with an "unknown option" message. I add a `strict` field to `ParseCase` and default it to false, so every existing case keeps its meaning without edits. The expectation loop then compares `line.strict` too. The parser probably gets a matching `strict` member on its result, and that still needs wiring in `run_problems`.

The new cases pin down the shape of the option. Plain `--strict` runs with strict set. `--str` after a folder is accepted as an abbreviation, which matches how the long options already seem to be matched by unique prefix; I should confirm that against the parser. The option combines with `--no-window` given before it and a folder. `--strict=1` must be rejected as "unknown option --strict=1" rather than quietly ignoring the value. `-s` must be unknown, so no short alias slips in.

The bigger gap is documentation. `kSheetOptionKeys` now lists 15 keys instead of 5, and nothing forces `UsageText()` or `doc/glyphgrid.1` to mention the new ones. I could hard-code the expected names in the test, but iterating `kSheetOptionKeys` makes the header the single source. Adding a key without documenting it then fails at once. I also check the value words "GRID|FIT|PACK", "SDF", "BIN", "JSON" and "AUTO" in the usage text only, since the man page may phrase those differently. For the option, the man page must contain the roff-escaped `\-\-strict`, because groff renders a bare hyphen differently.

There are edge cases to be honest about. `find` is a substring search, so "CHARS" is satisfied by "CHARS FILE" alone, and "SHEET SIZE" could hide inside a longer phrase. That is tolerable for a documentation guard. The search is case-sensitive, so `--strict` in lower case does not satisfy the upper-case settings key STRICT. Both must appear on their own, which is what I want. An unreadable man page would make every `find` fail confusingly, so I assert that the file is non-empty first.

Beyond this file, the test needs `GLYPHGRID_SOURCE_DIR` defined as a compile definition for the test target, and the build file needs a look for that. It also needs the new `sheet_options.h` include plus `<fstream>` and `<iterator>`. The usage text and the man page both have to be extended to describe the new keys, their values and `--strict`, or this test fails by design.